The fuzz targets fail to build with some of the compilers we use. The check that a record matches the files present here captures loop variables in lambdas, and those compilers reject it. The check should compile everywhere and behave exactly as it does today.

In Fits, after the version check, two loops compare the record's header files against the files present. Each loop destructures its pairs with structured bindings, `[name, sum]`, and then passes `name` into a find_if lambda that captures by reference. Capturing a structured binding in a lambda is only well-formed from C++20 on, and some compilers that build the fuzz targets reject it. I'll iterate over the plain pair instead and bind `name` as a const std::string reference to `.first`. The lambdas stay as they are, and `sum` becomes `recorded.second` in the comparison.

I could drop the lambdas and write manual loops, but that is a bigger change for no gain. A short comment keeps someone from turning the bindings back on later. The logic does not change: the same comparisons and the same error messages. Existing tests for mismatched, missing and extra files should pass unchanged. The test that matters is a build of the fuzz targets on the compiler that failed.